The upload tests that talk to the build's log server have no shared way to set themselves up. Each one builds its own sandbox, and nothing stops them running on a build that cannot serve the log server. There they fail instead of being skipped with a clear reason. I want one common setup for these tests: it provides a sandbox and skips the test, with the reason given, when the log server is unavailable. The upload test helpers should also drop the status-text recorder if no test needs it any more, and stay compact and readable.

This header holds the shared helpers for the upload tests. There is a callback recorder that resolves a promise on the first result and counts every call. There are helpers for random bytes, for writing an archive, and for pulling the `UploadAPI::Error` out of a result. There is also `RecordingCell`, a `tarvix::TextCell` that keeps every text written to it. Nothing here knows about the log server or the sandbox. So every test that needs them has to build a `tarvix::test::Sandbox` itself and decide on its own whether the server can run. The support code parses the build's `kLogServerHost` and accepts only a `127.0.0.1:` prefix with a port from 1 to 65535. Whether a given build can serve depends on that configuration, so a test that assumes the server fails on builds where the host does not fit.

I want a small gtest fixture, `WithLogServer`, in the `upload_test` namespace. Its `SetUp` calls `GTEST_SKIP()` with `tarvix::test::LogServer::skipReason()` whenever `LogServer::available()` is false. It also holds a `sandbox` member that tests can use directly. I prefer this to a check repeated at the top of each test, because one fixture keeps the skip condition and its message in one place. The header then has to include `<gtest/gtest.h>`, `support/LogServer.h` and `support/Sandbox.h`. GTEST_SKIP in SetUp stops the test body from running, which is the behaviour I want.

`RecordingCell` goes, along with the `core/workspace/TextBinding.h` include and `<vector>`, which only it used. I still need to check that no upload test refers to `RecordingCell` or its `writes()`. Any test that does must be rewritten before this compiles. The remaining edits only fold short bodies onto single lines: the timeout check in `wait`, the byte fill loop, and `failure`. In the callback I merge the increment into the first-call check. Both the thread id and the count are still written under the same lock, and the promise is still set only on the first call, so callers see the same behaviour.

A test should pin down two cases. When the log server is unavailable, a test using the fixture is reported as skipped with the reason text and never reaches its body. When the server is available, the test body runs with a working sandbox. The callback tests should still show exactly one promise value even when the callback fires more than once, with `calls()` counting every call.